Running the tests touches the user's real settings. Qt's file dialogs read the user's settings when they are created and write them back when destroyed, even though the program keeps no settings of its own. The tests should leave the user's settings untouched and should not depend on them.

The program itself reads and writes no settings. Qt's file dialogs still do: they read their saved state from the user's settings when constructed and write it back on destruction. The test runner creates a QApplication, sets the title, and runs every test. Any test that opens a dialog therefore reads and changes whatever Qt keeps for this application name in the user scope. That leaks state between runs and into the user's real settings.

Patching each dialog would miss some, so I'd rather redirect where user settings live. QSettings::setPath can point the user scope for both NativeFormat and IniFormat at a private QTemporaryDir. I'll wrap that in a small object that lives from just after the application is made until RUN_ALL_TESTS returns; the folder is deleted with it. It has to exist before the first dialog and outlive the last one. One thing still needs a look: whether NativeFormat honours the path on every platform. On Windows it is probably the registry, which ignores the path. A test should confirm a dialog leaves no entry under the real user settings.